The test suite carries clutter that makes tests slower to read: comments that restate the code, one-use locals, hand-written loops that duplicate shared helpers, and a few assertions that add nothing. I want these tests trimmed so each one states its point plainly, with unchanged coverage.

In the nested-storage container test, the header comment takes two lines to say something one line can hold. The test also reads the scratch workbook once into a `seed` string before the depth loop, and that local exists only to be passed to `xls::ReadOle`. I would rather read the file straight at the call inside the loop. Each pass then parses a fresh `OleFile` from the file on disk, and the 15/16 chain is pushed onto `others` as before. Before I inline the read, I still need to check whether anything later in the loop body writes back to `path`. If it does, the second depth would start from changed bytes, and keeping the read-once local would be the correct choice.

The sibling test files get the same kind of tidy-up. One export helper rebuilds a cell map by hand that a shared test helper can probably produce. A comment there only restates what `ChooseSheet` does. A couple of trailing checks look redundant next to what those tests already assert, though I should confirm that no behaviour is covered only by them. Whatever I remove, the nested-storage test should still pin the same outcome: 15 levels are kept and 16 are refused.